The clock-error reading taken from the symbol timing of text needs a fairly clean signal today. With text only and no idle, the test runs at SNR 20 dB over 90 s, and at lower SNR the estimate is too scattered to settle quickly. A text-only QPSK31 reading has also come out several ppm off now and then. The reading should hold within 3 ppm on text alone at SNR 10 dB for both BPSK31 and QPSK31. It should appear within about 55 s, and noise alone should still give nothing. That would let operators get a trustworthy sound-card clock figure from ordinary weak traffic.

Right now SymbolTiming takes each phase reversal and reads the half-symbol moving-average baseband at the two symbols' instants and at the point halfway between them. It forms the Gardner estimate Re[(y1 - y0)* y_half], scaled by the slope of the crossing, and repeats that reading kRefinements = 2 times, each time centred on the previous estimate. The crossings then go into a weighted straight-line fit against the symbol count. The fit's variance is the scatter times kCorrelation = 1.5. The comment by that constant says why: neighbouring errors are partly alike, because the low-pass spans half a symbol and the demodulator's own timing errors are not all removed. It adds that at 1 a text-only QPSK31 reading sometimes landed 4 ppm off.

The trouble is that the estimator depends on three point samples of a heavily smoothed signal. It also inherits whatever timing error the demodulator has at its symbol instants. That wastes the information in the rest of the transition and ties neighbouring crossings together. At 10 dB this is too noisy. Text also gives far fewer reversals than idle, so each crossing has to count for more.

I plan to keep Gardner only as the starting estimate and refine it by least squares. The model is the transition's shape, middle + step·sin(pi (t − crossing)/T), fitted over the whole transition. That is the matched filter for the crossing instant, and it does not depend on the demodulator's timing. It needs a baseband that keeps the shape, which the half-symbol average does not. So I am adding a second, narrow moving average of about an eighth of a symbol: narrow_, narrow_sum_ and its delay narrow_delay_. It is just enough to remove the mixer image at twice the carrier. The new fit_crossing takes the Gardner crossing, the symbol time and a reversal flag. It runs kRefinements (now 3) Gauss-Newton steps and returns the Fisher information on the instant, in units of the noise power. That information becomes the crossing's weight in the line fit, replacing the current weighting by the reversal's energy.

I am not trying to improve Gardner with more iterations or a different low-pass. The point samples would still carry the demodulator's timing error and correlated noise. A per-transition fit makes the errors nearly independent, which lets kCorrelation drop to 1.2. The remaining factor allows for tails that are somewhat heavier than the scatter shows. For QPSK I can also use quarter turns, not only reversals: any phase change beyond kQuarterTurnFrom (pi/4) counts as a transition. The model still applies, though the middle is no longer zero, which is why it carries a free middle term. This roughly doubles the usable events in QPSK text.

There are edge cases. The fit reads samples over the whole transition, so if they have already left the kept history, fit_crossing returns NaN and the transition has to be skipped, not used. The initial narrow_delay_ must match the filter length set at reset. The header comment should describe transitions and the matched-filter refinement rather than only zero crossings. In the .cpp I still need to check how history_ is sized, so that a transition's span stays available, and how the existing block-quality gating treats QPSK quarter turns. The kMinReversals count probably becomes a count of transitions.

The test should pin down the new operating point. For text-only BPSK31 and QPSK31 at SNR 10 dB, it should require a clock reading whose first reading arrives at t ≤ 55 s. Every reading must stay within 3 ppm of the true offset, no IMD reading may appear, and noise alone must give no clock reading.